The C++ sources no longer match one consistent layout. Constructor initializer lists sometimes share a line and sometimes do not. Long calls and log messages run past the line limit the rest of the code keeps to. Comments after code are spaced differently from file to file, and include order has drifted. Because of this, reviews fill up with whitespace noise, and every contributor's editor reformats things differently. The sources should be brought into line with the project's formatter settings with no change in behaviour, so that later changes show only real edits.

In the global hotkeys file, the GlobalHotkeys constructor puts its whole initializer list on one line after the colon. The queued lambda inside onReleased is squeezed onto one line inside QMetaObject::invokeMethod, with its if and call sharing that line. In shared(), the QSettings construction splits its arguments at a point the formatter would not pick. There is one trailing comment with a single space before it. The UnknownKey warning in updateGrab wraps its arguments by hand. None of this is wrong, but it disagrees with what the formatter produces. Other files drift the same way: one-line switch cases, long unwrapped lines, and charconv sorted before cerrno.

I want to run the formatter over the tree rather than tidy things by hand. A hand pass would miss spots and drift again. Letting the tool own the layout means a format check can hold it from now on. The settings the output implies are these. Initializer lists break before the comma with one member per line. A lambda argument that will not fit is placed one argument per line. Trailing comments get two spaces. Switch cases go on separate lines, and includes are sorted. Short calls may pull back onto one line when they fit, as with the QSettings arguments and the first line of the warning.

The edge case that matters is string content, which must come out unchanged. The warning format strings and the "cleared by the user" comment text should be untouched, with only the whitespace around them moving. The null check of self inside the queued lambda must survive exactly, because it guards against the object being destroyed before the queued call runs. Long concatenated literals, like the API base URL warning, should be split only between their adjacent pieces and never inside one.

There is no new behaviour to test. The existing tests should pass as they are, and the only thing worth adding is a format check in CI. If the project keeps formatter settings in a config file, I still need to look at whether it needs updating to match this output.